The sheet-picture reader should stop holding its reader's messages as prepared dialog text, with caption and icon already fixed. The index sheet should instead report the problems each picture met as structured image errors, in list order, so the caller decides how and whether to show them. Today the engine shows these boxes itself, and that cannot be tested or routed elsewhere.

Today this header has SheetPicture carry a vector of HeldMessage, each holding text, caption and a MessageIcon that defaults to Warning. readSheetPicture gathers what the reader showed into that vector so the drawing thread can show it in sheet order. That ties the reader to the message sink and fixes the presentation too early. The image error side already has Warnings<ImageError> along with imageErrorText and imageErrorCaption, and it is gaining an icon mapping. So I am replacing the held messages with a boxes field of type Warnings<ImageError>. The header then includes image_error.h in place of message_sink.h, and HeldMessage goes away. I am also updating the comment on readSheetPicture to say the boxes met are in out.boxes.

The other alternative is to keep HeldMessage and only delay showing it. That still bakes in text, caption and icon at read time and keeps the sink dependency. Raw codes let IndexSheet gather per-picture boxes with their path, and the caller can merge them later. The implementation of readSheetPicture still needs a look so it collects the reading's warnings and failure into out.boxes instead of capturing shown messages. One case to watch is a developer refusal: it should appear as its own box before the open failure. A test should pin down that order, that nothing is shown by the engine itself, and that a picture with no boxes adds no entry.